The four extra toolbar buttons to the right of "Quitter" (Jouer un code, Tirage du jour, Copier le résultat, Comparer) only appear when the window is quite a bit wider than the game area. They should fit in a narrower window, so that more people see them without widening it. The comment should also say plainly from what width they show, since their shortcuts work in any case.

In `CreerBarreOutils`, the buttons before "Quitter" keep their places. The four later ones are placed with `outil` at x = 642, 690, 738 and 786, a step of 48. That spreads them further than they need to go, so the last one ends further right and they need more window width before they show. The comment only says "a window wider than the game area", which tells a reader nothing about the actual threshold. I will pack them tighter: start at 640 and step by 44, giving 640, 684, 728 and 772. The comment will then say they fit from 816 pixels at scale 1, which is 772 plus one more 44 step. That probably matches the button width, but I still need to check it against what `outil` gives the buttons.

I am not moving the earlier buttons or switching to a layout, because their fixed places are a stated rule here and other code may rely on them. Keeping absolute positions and only tightening the step is the smallest change. At other scales the positions are presumably multiplied, so the threshold scales with them. A test should check the geometry of `BtCode` through `BtComparer`: their x positions, no overlap between neighbours, and the last button's right edge at 816 at scale 1. The docs screenshots also need making again.